The opening comment of the shared leftover-removal header says every live writer both holds an exclusive flock on its file and touches it every second. That is more than is true. Only the engine's writers are meant to heartbeat their temporaries, and the preview work folders' lock files probably rely on the lock alone. The comment should say exactly who heartbeats and why quietness matters for temporaries, so readers in both the engine and the application are not misled. The file's long signatures should also be wrapped the way the project's formatter now wants.

The header's opening comment serves two readers across a process boundary, the engine and the application, and it states the rule they share. Right now it says that "a live writer" holds an exclusive flock and touches its file every second, and that where the lock is free "a file" goes only once it is quiet. Read plainly, that makes a promise about every kind of leftover this header handles, the preview lock files included. As far as I understand the writers, only the engine touches its temporaries through common/heartbeat.hpp. I still need to check the preview side to be sure it never touches its lock file.

That overstatement matters because the quiet rule is the one thing that guards against two views of one folder not sharing locks, such as a bindfs mount and the folder behind it, or two mounts of one share. If a maintainer believes every writer heartbeats, they could reasonably apply kQuietWatched to lock files and expect a live owner to show up as "not quiet". A lock file that is never touched would look quiet, and it would be swept from under its owner. The callers already choose the rule themselves, with kQuietAtOnce at a zero window and kQuietWatched as the default for remove_leftover_name. The comment should describe the heartbeat as belonging to the engine's temporaries and scope the quiet requirement to temporaries, so that choice stays well informed.

I am only rewording the comment, not changing behaviour. The alternative would be to make the preview writers heartbeat too, so that the old sentence becomes true. That means a new periodic write on lock files across the application, and it is a design change that should be decided on its own, not slipped in to match a comment. I am also keeping the reasoning order intact: locks are not shared across views, so a free lock is not enough and the temporary must also be quiet. The new sentence should lead with that causal link rather than bury it.

While I am in the file, the signatures of lock_leftover, remove_leftovers and remove_leftover_name, plus the trailing comment on Watched::fd, are wrapped for a narrower line than the formatter now uses. I will let them reflow: parameters are packed onto longer lines, and the extra space before the fd comment goes. This is purely cosmetic. Parameter order and defaults (spare = nullptr, stop = {}, rule = kQuietWatched) stay the same.

There is nothing new for a behavioural test to pin down, since no logic moves. The existing tests for remove_leftovers and remove_leftover_name should pass untouched, and a formatter check over the header should come back clean. It is still worth confirming separately whether any caller passes kQuietWatched for a lock file that nobody touches. If one does, that is a real gap to raise on its own.